The far-field atan polynomial uses ten coefficients of S. The term count is also hard-coded in both the AVX2 and AVX-512 atan2 kernels. I want one term fewer, fitted against atan's own error and still about 2e-16 radians. The count should be defined once so the kernels cannot drift out of step.

Today AtanS holds ten coefficients of S, highest power first, and atan t = t + t^3 S(t^2) for |t| <= tan(pi/8). The AVX2 Atan2Deg loops with a literal 10. The AVX-512 AngleUnits keeps k[11] and loops with a literal 11: it folds the degrees-per-radian and units factor into the coefficients and appends toUnits as the last entry. A tenth Horner step costs an FMA per lane, and the current fit probably targets S rather than atan itself. Refitting atan directly for minimax error gives 2e-16 radians with nine terms.

I'm adding AtanTerms = 9 next to the table and sizing the array from it. AngleUnits becomes k[AtanTerms + 1], and all the loops and the k[AtanTerms] assignment use the constant instead of a literal. Both kernel comments change to "degree 8, below 3e-16". A test should check atan2 in degrees against std::atan2 across the fold boundaries at 0, tan(pi/8), 1 and the signed zeros.